The settings files in the system folder, ZidereV5.ini and the companion's Vaskor.ini, are read with no regard for what the file actually is. If one is a FIFO, opening it waits forever. If one is a huge file, such as a disk image saved under the wrong name, it is read whole into memory. Each settings reader should refuse such a file with a clear reason instead of hanging, filling memory or reporting "no setting". The file itself must stay in place.

Today read_setting sizes the settings file with platform::file_size and then opens a TextReader on it. The private-profile code's for_each_line calls read_blocks on the path directly. Neither checks whether the path is a regular file or how large it is. A FIFO therefore blocks at open or read, and an oversized file is streamed for as long as it lasts. An empty settings file is removed when `tidy` says so, so treating an unusable file as empty could delete something that isn't ours.

I'll put the bound in the file readers themselves. Each caller passes a limit: read_all, read_blocks and TextReader all take one, and bounded_file_size replaces the bare size check. Anything that is not a regular file, or is larger than the limit, throws FileError with its reason. For settings I'll add kMaxSettingsBytes (1 MiB) next to the other file names, alongside bounds for the catalogue and the soil dictionaries. I'm bounding at the reader rather than checking before each call, so every caller is covered the same way. for_each_line checks the bounded size first and returns early on an empty or missing file. The error must propagate out of read_setting and get_private_profile_string rather than being taken for the fallback, and the header comments need to say so.

The test puts a FIFO and then a file of kMaxSettingsBytes + 1 bytes in place of both settings files. It skips the FIFO case where FIFOs can't be made. It runs read_pattern_data_setting, find_pattern_data_folder, load_pattern_data_folder and get_private_profile_string on Vaskor.ini, each under a time limit. Each must throw FileError whose reason is kNotARegularFile for the FIFO, and "大きすぎます (上限 1048576 バイト)" for the oversized file. Afterwards the settings file must still exist.